Reports 6 (weekly planning of fixed-hours staff) and 17 (modified week) need to print a week's grid of activities: hours over their quarters, one row per day, coloured activity blocks, day totals and the week total. The week print preview already draws exactly this grid, but the drawing lives privately inside that preview. Building the new reports on it today would mean copying a large, fiddly block of painting code, and the two copies would soon drift apart. The grid should be drawn in one place, so the preview and the new reports always look the same.

Today `paintGrid` in the week print preview does all the grid drawing itself. It draws a grey header row (using a file-local `kHeaderBackground`) with the hour labels, each spanning four quarter columns clamped to `quarterColumns()`. Then come seven day rows. Each has a day-name label cell, white quarter cells with a darker line every fourth column, and the activity blocks from `grid.blocks(row)`. The blocks are filled with the cell's colour, hatched when `overlap` is set, outlined with a 0.25 mm pen and given word-wrapped text in a contrasting colour. The row ends with the day total in the last column. A final row holds "Total de la semaine" and the week total. All positions come from the painter's own helpers `x()`, `cell()`, `mm()` and the members `m_gridTop`, `m_width`, `m_label`, `m_quarter`, `m_headerRow`, `m_dayRow` and `m_totalRow`.

The need comes from the report side. Reports 6 and 17 are becoming available and will have a body that carries a `weeks::WeekGrid` and a week total, "drawn at the device's resolution". They must show the same grid, but they sit in the report layer and have no access to this preview class or its geometry. Copying the block would work but would duplicate about fifty lines of layout rules. I'd rather pull the drawing out into a shared weeks print unit, `weekgridpaint.h`. It will hold a small description struct (`WeekGridPaint`) with the grid pointer, week total text, dots per millimetre, the two fonts and a colour-conversion callback. A free function `paintWeekGrid(p, g, origin, width)` takes that struct, the top-left corner and the full width.

The colour is passed as a callback taking a `quint32` because the preview already has a `toQColor` helper. The report code probably has its own way to turn stored colours into `QColor`, and this keeps the shared painter free of that dependency. The preview supplies a lambda wrapping `toQColor`. It passes `m_unit` as the resolution and `QPointF(0, m_gridTop)` with `m_width` as placement. The header colour constant moves with the drawing, since nothing else in this file uses it any more. I still need to check whether `cell`, `setThinPen`, `textColourOn` and `dayNames` are still used elsewhere here. Any now-dead helper should go, and the shared unit will need its own equivalents.

The point to watch is geometry. The old code derives column widths from members computed in this class: the label width, quarter width, row heights and `x(c)`. The shared function has only the width and the resolution. So the same proportions must come out of `width`, `dpmm` and the column count, or the preview's page layout will shift. The preview still uses `m_gridTop` and likely the grid's total height to place the listing below. I must make sure the height the shared painter uses (header, seven day rows, total row) matches what the preview reserves. Otherwise the listing overlaps the grid or leaves a gap.

Edge cases come over unchanged. A partial last hour is clamped by `qMin(first + 3, n)`. A weekday outside 1 to 7 gets an empty label. Overlapping blocks get the hatch. Text is trimmed and inset. The report body also carries a `rows` list (the grid rows printed, 1 to 7, in order). The shared painter may later need to honour it, but the preview keeps printing all seven rows.

For tests, the print-report suite is gaining a `weekGrids` case, and the catalogue marks 6 and 17 as available. They should check that those reports render to PDF with the day names, hour labels, activity texts, day totals and the "Total semaine" line. For the preview, the printed text should still contain "Total de la semaine" and the week total, and nothing should be cut.